When an ordinary user tries to write an INI file inside a folder they may not change or read, IniWriteString fails. It should, but the reason it leaves behind is not always "permission denied". Callers that report the cause or act on errno get a misleading error, such as one that looks like a missing file. The failure should keep reporting EACCES. The test should prove this, and each test case should start from a clean folder.

The lock step opens the sidecar lock file read-write and creates it if needed. If that fails with EACCES, it retries read-only, because a lock file made by another user may be read-only to us. When the folder denies us, that retry can fail too, and the second open overwrites errno. In a folder we may not write, where the lock file does not exist yet, the retry probably reports ENOENT. So the caller sees "no such file" when the real cause is permission. I restore EACCES only when the fallback also fails. I could instead save errno before the retry, but that would change nothing here, since we only enter the retry when errno is EACCES.

The test case that checks a file the writer may not read or change now returns a fourth status from the child. It returns 0 for a failure with EACCES, 1 for a write that succeeds, and 3 for a failure with any other errno, and the assertion message names statuses 1 and 3. Each loop iteration previously removed only the INI file. A lock sidecar or stray file left by an earlier case could change how the next case behaves, so every entry in the folder is now removed first. This makes each case start fresh, including the one where the lock file does not exist. The test still checks that the content is unchanged and that no ".tmp-" file is left over.